The editor's commands have no tests. That covers the header buttons (RANDOM, ALL, CLEAR, CLEAR ALL, Undo, Redo), bank copy and paste, preset stepping, the Save Preset dialog, and the bank and knob MIDI-learn menus. A user hits bugs in these only by clicking around, for example a wrong number of undo steps or a wrong stop request. The tests need to reach each command directly and check the result.

The test access struct already hands tests the visualizer, the grid and the toggle buttons by caption. It has nothing for the command side of the editor. The header TextButtons, bankCommand, stepPreset, openSaveDialog, the owned saveDialog pointer, createBankMenu, createKnobLearnMenu, their handler factories and the static mappingText are all private. So a command test cannot click RANDOM, run a bank paste, or read a popup menu's items. I'll add pass-throughs. Header buttons get looked up by caption, the same way toggle already works, so each test case reads as the user's action. When a caption matches nothing, I call ADD_FAILURE and return saveButton, so the test fails loudly instead of dereferencing null.

Menus are reached through their builders and handler functions rather than by opening them. That way a test can list the item texts and call the handler with an item ID, with no modal loop involved. The dialog is reached through the unique_ptr the editor owns. The destructor resets that pointer, so it is worth a test that closing the editor with the dialog open does not run its completion afterwards. Tests should pin down the undo/redo step counts and the stop request for each command, menu item text and enabled state, and preset stepping at the ends of the list.